Column reading from SQLite rows is done by several different helper sets. The employee documents code uses the services read functions. The attendance code has its own column-read header. The overtime module keeps a private integer reader, and organisation code uses yet another unqualified set. These helpers may differ in how they treat nulls and type mismatches, and every module that needs one ends up copying or borrowing it. The goal is one shared set of column readers in the database layer that every module uses. Row mapping for employee documents should then behave the same as in contracts, attendance, overtime and positions, and the duplicate helpers can go away.

In this file, map_employee_document_row, read_optional_integer and archive_employee_document all read columns through services::read_text, services::read_optional_text and services::read_integer. The nearby modules are moving to one header under the database layer. That header provides db::read_text, db::read_optional_text, db::read_int64 and a db::for_each_readable_row loop helper. The overtime file's local read_int64 threw SqliteError with SQLITE_MISMATCH when the column was not SQLITE_INTEGER, and that version is being dropped. So the shared db::read_int64 probably carries the same strict behaviour. Here I include database/column_reads.hpp and switch every call to the db:: versions. This file keeps its small read_optional_integer wrapper. It checks is_null first and then defers to db::read_int64, so a NULL file_size still maps to JSON null.

I could instead leave services::read_* in place as thin forwarders, but then two names would still do the same job. Pointing callers straight at db:: makes the database layer the single owner. Whether the services versions can be deleted depends on callers outside this file, so that needs a search before removing them.

There is a behaviour risk. If services::read_integer accepted non-integer storage and db::read_int64 now throws, then a document row with an oddly typed file_size would fail. In archive_employee_document that failure cannot arise, since it reads only name and employee_id and never file_size. In the list mapper it depends on the caller's try block, which I should check. Tests should pin a document row with NULL filePath, mimeType, notes and fileSize mapping to JSON nulls. They should also pin a populated row round-tripping every field, and archiving a missing id returning the not-found message. If read_int64 is strict, a test should also cover a non-integer file_size.